Each backend header of the toolkit (Win32, Qt, headless) does not say which of the features described in platform/toolkit/README.md it implements. That leaves a reader guessing, and as the Win32 driver takes over keyboard, screen and screen-reader queries, the state should be visible at a glance. Each backend header should state which features it implements and which it lacks.

The Win32 backend header starts with the pragma and the includes and says nothing about itself. Meanwhile its driver now does keyboard input through SendInput (PressKey, TypeText), reports the work area and window frame through Screen(), and answers Announced() by asking oleacc the way a screen reader does. The Tab-cycling test is being rewritten against shared UserSteps, so the whole README feature list now holds for Win32. I'll add a short checklist comment after the pragma, pointing at the README. It marks each item done: templates in dialog units, notification rules and keys including Tab order, scrolling via ScreenFit.h, focus drawing with no default-looking button, MSAA roles and names via Win32Accessible.h, and the driver in Win32Driver.h.

The Qt and headless headers get the same format so the three can be compared. The headless one leaves the window-related items unticked and marks the keyboard/screen/screen-reader driver as refused. This is only a comment, so no test applies. What matters is that every ticked line matches what the code really does.